Authentication state that changes while a connection runs is kept on the connection settings today. That state includes the access token, the request to store a token after sign-in, whether to send the GSSAPI token, and the Kerberos check progress. It should live apart from the configured settings so that settings stay what the user set. The query client test fixture has to follow this.

The query client test fixture builds two PrestoAPI objects, m_api and m_cancelApi, from the logger, the settings and the session. The API's constructor is changing. Authentication state that changes at runtime moves off PRConnectionSettings into a separate RESTAuthState object. That state covers the access token, the token-store request, the GSSAPI-token flag and the Kerberos check. PrestoAPI now takes a pointer to that object as a fourth argument, so this fixture no longer compiles until it passes one.

I'll add a RESTAuthState m_auth member beside m_settings and m_session and pass &m_auth to both PrestoAPI objects. The query API and the cancel API then share one auth state. That matters because a token gained through sign-in on one path should be visible to the other, as it was when both read it from the shared settings. m_auth must be declared before m_api so it outlives the API objects. The existing query client tests should keep passing unchanged.